Screen readers get almost nothing from the edit view today. They cannot read the document's text, follow the caret, or learn that the text has changed. Assistive tools should be able to read the text as characters and be told when it changes, without re-reading a large document on every keystroke. Blind users cannot edit with this program until that works.

The edit view is getting an accessible interface that shows the text as one run of characters, and it has to refresh that view after edits. Right now the line store only tells the undo journal about changes (BeforeSet, BeforeExtend, BeforeDelete, AfterInsert, Cleared), and the journal may be null. So nothing lets a reader ask which lines differ since it last looked, and redoing the whole text on each change would cost a lot in big files. I'll have the store keep a ChangedSpan made of the first changed line and the count of trailing lines left untouched. It is widened with two min comparisons on each mutation, and TakeChangedSpan hands it out and resets it. The span doesn't care what kind of change happened: old lines first .. oldCount − keptTail − 1 became new lines first .. newCount − keptTail − 1. I'm choosing this over a per-change event list so that a view refreshing once on a zero-interval timer still gets one merged range.

Every mutation path has to call NoteChange before it changes count_: Clear, EnsureLine's extension, StoreLine and SetNullLine on existing lines, AppendBlockLine, InsertLines, DeleteLines, SortLines, and TrimTail. TrimTail currently counts its kept lines only when a journal exists, so I'll move that count out so the span is noted even without one. keptTail has to be clamped at zero. Tests should check that insertions, deletions, replacements and a trimmed null tail each give the right first and keptTail, that several changes combine into one span, and that a take with no change in between reports none.